The tunnel helper gets its access token as part of its command-line address, and every local user can read a process's command line. Also, when something is already listening on the tunnel's local port, the tunnel takes it as the helper without checking who owns it, and the NAS login would then be sent to that listener. The token should reach the helper without appearing on its command line. Only a listener run by this user and held by our own helper should count, whether at start, during readiness or in `isUp`.

Right now `runStart` records the port, and if `PortProbe::isListening` finds anything on localhost at that port it returns without launching a helper. `awaitReadiness` finishes as soon as the port answers. `isUp` only asks whether the port is listening. So any process, run by any user, that binds the port first is treated as our tunnel. The mount layer then sends the NAS login to it, and that process can also answer the read-backs we use to confirm writes. Separately, the helper is started as `forward <molerunAddr> <port>:<remoteSMB>`. `molerunAddr` has the form token@host, so the token sits in the argument list where anyone can read it.

For the token, I split `molerunAddr` at its last '@' with `rfind`. The part before it is written to the helper's standard input through `options.stdinData`, followed by a newline, and the arguments become `forward --token-stdin <host> <port>:<remoteSMB>`. An address with no '@' keeps the old three-argument form, so configurations without a token behave as before. Because the token never appears on the command line, the helper never echoes it back, and there is no longer anything for redaction to catch. The tests should reflect that: no logged line contains the token or the redaction mark at all.

For the listener, a port probe cannot tell me who holds the socket, so I need to know who owns the socket and which process holds it. I'll add `ourListener`, which runs on a background thread. It takes every loopback listener at the port from `PortListeners::onLoopback` and gives up unless every one of them has our uid. It then looks for a single candidate pid whose descriptors hold all of those socket inodes. Requiring all of them matters: if a second socket on the same port belonged to someone else, that process could take the connection. The candidates are the helper we launched or adopted and, when `anyOfOurs` is set, the running copies of our binary that `HelperProcesses::running` reports. I still need to check that function's exact contract.

At start, a listener that passes this check is adopted. I store its pid in a new `adopted` field unless it is the process we already own. That keeps `isUp` able to verify it later, even though we never launched it. A listener that fails the check is not used. Instead we launch our own helper, which will report that the port is taken, and that failure is better than sending the login to a stranger. `awaitReadiness` must also insist that the listener belongs to `process->pid()`. Otherwise a foreign bind that appears during startup would count as readiness.

The `adopted` field needs clearing in the right places. Launching our own process resets it, and `stop` resets it too, so a stale pid is never trusted later. `isUp` now returns false when there is neither a process nor an adopted pid. When there is one, it requires both the port probe and `ourListener` restricted to that one pid. Pid reuse is a possible edge case, but the inode ownership check makes it unlikely that a reused pid also holds the port's socket.

For tests, the helper-argument test should check that the token arrives only on input and that the command line carries just the host. The real-helper test should read `/proc/<pid>/cmdline` and `/environ` and find no token in either. Because adoption now looks at running copies of the binary, tests that run side by side could interfere with each other's helpers. Each test should probably use a private copy of the helper binary.